If the connection closes while the operator is typing a value into a number box, that value is kept. When the box is later left, it is written to whatever unit is connected by then, which may be a different unit. Uncommitted typing should be dropped when the connection closes, and the box should show its old text again. A write attempted while not connected should give a "not connected" message that names the field.

Today a number box holds its typed text until commit or exit. At that point numberEditor converts it and writes through writeOrSay(reg, value), whose failure message is built from the register alone. Nothing in the editors reacts to the link going down. A value meant for the old unit therefore survives a disconnect and reconnect, and it is written on exit. I'll have Terminal emit a connectionLost signal at the start of onDisconnected, before the screens react, and connect it to a new SettingEditors::connectionLost. That slot finds the focused NumberField entry, records its name in m_dropTyping and emits leaveRequested so the view gives up focus. While the name is recorded, commit ignores that box and exit restores m_last instead of writing. Only one box can have the focus, so a single name is enough. TextEntry rows are left alone. If the operator enters the box again first, enter clears the mark, so fresh typing behaves normally.

I'll also give writeOrSay the Entry and add connectedOrSay. A write tried while disconnected can then say "not connected" and name the field, through NotConnectedMessage. Every writeOrSay call site, including both Split writes, needs to pass the entry. Tests should cover these cases: after a disconnect with a focused box, exit writes nothing and the box shows m_last. Commit is ignored for that box. Re-entering the box clears the drop. A write while not connected reports the field's name.